The tmux test that checks the show hands the terminal back can pass or fail for the wrong reasons. The command line typed into the pane already contains the text the test searches for, so it can treat the show as finished before the exit status and terminal settings are printed, and it can find the word "echo" in the typed command rather than in the real terminal settings. The checks should only match real output.

The test types one line into a bash pane: the show program, then `echo exit=$?`, then `stty -a`. It decides the show has ended when the captured pane contains "exit=", then checks for "exit=0" and for the words echo and icanon as standalone tokens. The typed line itself contains "exit=" and, via "; echo ", a token that the `(^|[ ;])echo([ ;]|$)` regex accepts. Once the show leaves the alternate screen, the primary screen shows the typed command again, so the wait can finish before the shell prints the status or the stty output. The capture taken then may be missing that output. Even when the output is there, the echo check can pass on the typed command alone, so it would not catch a show that leaves echo turned off.

I want output the command text cannot produce. Printing the status with `printf 'STATUS%s\n' $?` puts the literal "STATUS%s" on the command line, while the output has STATUS followed by the digit. Waiting on the regex STATUS[0-9] therefore fires only on real output, and the success check looks for STATUS0. With printf in place of echo, the word echo can only come from stty, so the echo and icanon checks really test the restored terminal modes. The other checks stay as they are. A short comment should warn that the typed line must not contain anything the checks look for.